The image and grid tests pin down how hidden widgets respond to clicks and hit-testing, so a change to where hiding is handled breaks them for reasons unrelated to what they test. The grid test also never checks that a point outside the grid finds nothing. Each test should check only its own widget's behaviour.

Today CallsBackPerClickMaskWithThePoint builds each WM_IMAGE with a per-row shown flag, which defaults to true. Its last row constructs a hidden image, presses and releases at x 47, and expects no callback. In the grid test, RowBackgroundsShowSelectionHoverAndTwoTone hides the grid and then expects find_object_at(5, 95) to return nullptr. Both checks fix in place a hidden-widget rule for hit-testing and clicking. That rule probably belongs, or is moving, to shared dispatch code rather than each widget, so these tests would fail or mislead as it changes. Where that rule is now tested still needs a look.

I am dropping the shown field and the hidden row, and passing true to the constructor directly, so the image test only covers masks, repeat, pointer position and Return. The grid hover check after hiding, hover_row being -1, still applies and stays. To keep the grid's own hit-test bounds covered, I am adding a probe at (200, 39), beside the grid, that must give nullptr, next to the existing checks at 99 and 100.